Several test programs and fuzz targets each carry their own copy of code that lists a directory's entries without "." and "..". The copies already disagree: some sort the names and quietly return nothing for a directory that will not open, while others keep whatever order the system hands back and abort. The conversion fuzz target should list directories the same way as the rest of the tests, so there is one behaviour to reason about and no private copy to maintain.

This fuzz target has a private helper, `entries`, that opens a directory with opendir, collects every name except "." and "..", and fails through fuzz_require if the directory cannot be opened. It does not sort. The target uses it to snapshot the top directory before the first run, to check after `sac_bin_to_ascii` that nothing appeared beside or below the output directory, and to count the files written against the returned number. A program test has an almost identical `directory_entries` that does sort and returns an empty list for a directory it cannot open. I am moving that one into the shared temp-dir header as an inline function and dropping the local copies, including the one here. Other fuzz code is being made to reach it as well, probably through fuzz_support.h, though that include chain still needs a look.

The switch changes two things in this file. The `before` snapshot and later listings are now sorted, so the equality check on `top` no longer relies on readdir returning the same order twice. That is better. A directory that cannot be opened now yields an empty list instead of aborting. For `out + "/deeper"` the check only asks for emptiness, so a missing "deeper" would pass silently. I should confirm that the setup still creates it. The counting logic, with "deeper" removed from the list before it is compared to `written`, stays as it is. The fuzz target should still pass on its seed corpus and still flag any file that lands in the top directory or in "deeper".